The window and input record that the shell, OOPS and test code all include still pulls in the X11 and GLX headers, because it holds the display, windows, drawables, visual and GLX context. The X side should belong to the shell alone, so that layers including the record no longer see X headers. The test helper that reads the shell window must keep working.

Today xvfb_read_shell_window hands mnw.x_display and mnw.x_window[0] to xvfb_read_window, along with mnw.res_x and mnw.res_y. Once the display, window and drawable handles leave mnw_struct, those members are gone. The record's header also stops including GL/glx.h and X11/Xlib.h, so this helper stops compiling. The handles now live in a separate shell-owned x11 record declared in GenC/hl_x11.h. I include that header next to the other GenC headers and read x11.display and x11.window[0] instead.

The size still comes from mnw.res_x and mnw.res_y, because only the X handles move. I considered keeping aliases in mnw, but that would bring the X headers back into every layer that includes the record. xvfb_read_window's own signature takes a Display*, so this file still needs an X declaration from somewhere. I should check that it is in scope here. The window-run test already sets x11.display to its display and x11.window[0] to the root window before calling this helper, so that screen capture is the check that the shell window is still read correctly.